The simulator tool can run sensors in a device directory, record streams, and plug, unplug or list sensors over the control socket. It cannot present a sensor as a real USB device. That leaves the new libusb path in the library, and the doctor/list diagnostics, with nothing to exercise them against. We want a way to start emulated USB sensors in a umockdev testbed from the simulator tool. It should default to one healthy sensor and also accept a repeatable sensor spec. It should keep a request log, a seed and a max-rate option. It should also be able to run a given command inside the testbed and exit with that command's status, which lets tests and CI drive it.

Today main builds a CLI11 app with subcommands such as unplug and record. After parsing it dispatches to Command or Record, and with no subcommand it falls back to Command(o, "list"). The shared options struct o holds device-directory, record and argument fields. The USB mode needs options of its own: a device directory for its control socket, a list of sensor specs, a log path, a seed, a max-rate flag, and a trailing command to run after "--". I would rather not stuff all that into o, so I'll keep a separate TSimUsbCommandOptions declared in a new SimUsbCommand header. That header also declares RunUsbCommand, and the umockdev setup lives there instead of growing main.

RunUsbCommand receives stopSignals, so Ctrl-C tears down the testbed the way the other long-running modes do. It also receives argv, probably so the child command can be launched or the tool can re-exec itself under umockdev; I still need to check how that function uses it. Its dispatch goes after record and before the list fallback, so a bare invocation still lists. One edge case needs a test: that CLI11 collects everything after "--" into COMMAND, including arguments that look like options. Tests should also cover these points: with no sensor spec exactly one sensor appears; the exit status mirrors the child command's; and plug, unplug and list over the socket act on the USB host.